Today a project's config file can never set `[codegraph] release_url`. The decoder drops it outright, even in a project the user has marked trusted. As a result, a trusted project cannot say where its code-intelligence runtime comes from. The project's value should be read like other sensitive settings. It should take effect in a trusted project, and an untrusted project should have it held back by the trust filter, keeping the user's own address.

Right now the decoder reads `release_url` only when `layer_` is not `LayerKind::ProjectFile`, and it records no provenance for the value. That is why the merge test expects the project's address to vanish and the user's to win. Because the value has no provenance, the trust filter cannot tell where it came from, so the decoder's blunt skip is the only guard. The cleaner route is to treat it like `[codegraph] path`. I decode it with `&c.Provenance.CodegraphReleaseUrl` and add a `single(...)` entry in the filter labelled "[codegraph] release_url". An untrusted project then falls back to the lower layer's value and reports what it withheld, while a trusted one keeps the project's value. The normaliser also needs a look: it currently clears the address for every written file, and it should probably clear it only when writing a project file.

In this test I replace the two old cases with one. With both layers set, the merged config should hold the project's address, and `FromProject(c.Provenance.CodegraphReleaseUrl)` should be true. A comment will note that the trust filter holds the value back. The filter's own test should pin the untrusted case: the user's address is kept and "[codegraph] release_url" is reported.